Two sessions that open the same table in shared mode are not checked against each other's locks. When one user holds a record lock, the other user can still change that record. It should instead get a lock-violation failure through its error handler, and nothing should be written. Once the lock is released, the change should go through and be visible to the first user. A whole-table lock held by one user should stop the other user from locking any record. Multi-user applications rely on this to avoid silently overwriting each other's data.

The engine already has lockRecord, lockFile and unlock, and tables can be opened shared through open(table, alias, shared, readonly). What is missing is the case of two independent Engine/Interp pairs pointing at the same file. A record lock taken by one has to be respected by the other. That probably means locks live at the file level, through OS byte-range locks or something like them, rather than only in per-engine bookkeeping. A per-engine set of locked record numbers would pass a single-user test and fail this one. A put on a record locked by someone else has to raise a failure with GenCode::Lock and an OS code of 33, which is the lock-violation code, through the interpreter's error handler. When the handler returns the default reply, the buffer must stay untouched, so a later commit writes nothing.

The test should pin down the whole sequence. First, A locks record 1. B goes to record 1 and tries a put, and the handler sees exactly one failure with those codes. B then commits, and A reads the record and still sees "UNO " (the value is padded to the field width of 4). Next, A unlocks, B's put and commit succeed with no new failure, and A re-reads and sees "DOS ". That last step also checks that A doesn't serve a stale cached record after goTo, which is an edge case I need to look at in the record buffer code. Finally, B's lockFile has to make A's lockRecord on record 1 return false, and after B unlocks the same call has to succeed. That covers file locks excluding record locks across users.

I'll put this in its own anonymous namespace as a plain TEST, because it needs two engines and not the single-engine fixture. It uses storetest::TempDir for the shared file.